The test helpers can write PNG, BMP, JPEG and GIF pictures but not Windows icons or cursors, so there is no way to check that the picture loader handles `.ico` files. Icon support needs fixtures covering the shapes real icons come in: 1-, 4-, 8-, 24- and 32-bit bitmap entries with an AND mask, 32-bit entries whose alpha is all zero, embedded PNG entries, several sizes in one file, and cursors. An icon should also join the list of formats every generic test walks through, so cut-short and corrupted icons get the same treatment as the other formats.

Today `Encode` handles GIF and top-down BMP itself and hands every other format to `EncodeBySystem`. `Suffix` knows `.png`, `.jpg` and `.gif` and calls everything else `.bmp`. Nothing can produce an icon directory, and the system encoder will probably not write the unusual entry forms I need. So I am writing the format by hand. Checked-in sample files would be the other choice, but building icons from `TestPicture` lets each test compare the loaded pixels with the exact picture that went in. It also lets the hostile tests patch specific offsets.

Each bitmap entry is a 40-byte info header. Its height field is twice the picture height, because the colour rows and mask rows are counted together. After the header come an optional palette, the colour rows and then the mask rows, all bottom-up and each row padded to 4 bytes. For 24 and 32 bits I write B, G, R, plus alpha at 32 bits. The mask-only form writes alpha 0 everywhere, so a decoder has to fall back on the mask. At 8 bits or fewer, pixels are packed most significant first, and a partial last byte is shifted up to fill it. The palette holds only opaque colours. Transparent pixels take index 0 and are marked by a set mask bit. If the opaque colours do not fit in `1 << bits` entries, the function returns empty, which matches the header's rule that an empty result means the picture cannot be written.

The directory has three 16-bit fields: reserved, type (1 for icon, 2 for cursor) and count. Then comes 16 bytes per entry: width and height bytes, two zero bytes, then planes and bit count, which a cursor uses for its hot spot (I write 3 and 5). The entry size and an offset of 6 + 16 × count plus the data written so far complete it. A side of 256 wraps to 0 in the byte fields, which is the format's own convention. I always put 32 in the directory's bit-count field for icons. So any entry chooser that prefers the deeper of two equal sizes must read depth from the entry itself, not trust the directory. That is deliberate, and the multi-size case depends on it. A PNG entry is simply `Encode(picture, Format::kPng)` stored whole.

`Format::kIcon` becomes an icon with one 8-bit entry. It goes into `kAllFormats` and gets the `.ico` suffix, so the format loops and the cut-short/corruption sweep cover it too. `EncodeIcon` has to sit outside the platform-specific `EncodeBySystem` block so both builds get it. `Put` is a small little-endian writer both new functions share. The header gains `IconForm`, `IconImage` and `EncodeIcon`, with `cursor` defaulting to false.

Edge cases I am handling are row widths that are not a multiple of 8 pixels: the 3-pixel 4-bit case leaves a half byte, and the mask needs its own padding. Another is a picture with no transparent pixels, where the mask is all zero. A third is a palette that overflows. Fixed byte offsets also matter for the hostile tests: the first entry's data starts at 22, so its info header bit count is at 36, and a PNG entry's IHDR width sits 16 bytes in.

The tests should check that each entry form loads to exactly the source pixels. Among several sizes, the largest and deepest entry must win. A PNG entry beside a smaller bitmap must be chosen. A truncated file, an offset or size past the end, a count larger than the file holds, and a 16-bit entry must all be refused without touching the picture. An oversized PNG entry must also be refused from its declared size.